The frame panel's effect boxes offer only a few entry and exit effects, but a frame header can hold any hex digit. Loading a frame whose effect the panel lacks should show that box with no selection, not an invalid choice. Frame windows also need comparing for inequality.

Right now FrameHeader knows only the field limits. MaxEffect is 0xF, so a header accepts any hex digit as an effect. Nothing in the header code says how many effects the frame panel's combo boxes actually list. The new ImageDocument needs that to work out panelFor(). When a frame's header holds an effect the box lacks, the panel should show -1, meaning no selection. I'm putting the counts next to MaxEffect as EntryEffects = 3 and ExitEffects = 4, with a comment that the header itself may hold more. I'd rather not hardcode them in the document or the window, because then the limit and the panel's range live in one place. CurrentFrame also compares its rect, and its operator!= reads better when FrameRect has a matching operator!=, so I'm adding that as the negation of ==.

A test should pin down panelFor. Entry 2 and exit 3 map straight through. Entry 3 and exit 4 come back as -1. Duration always passes through unchanged.